The main dialog's test file also holds a table test for reading the last-used device address file. That test never touches the dialog: it only feeds profile text to the address reader. It clutters the dialog suite and ties the reader's tests to dialog fixtures and headers. The address-file checks should sit with the reader's own tests, and the dialog tests should cover only dialog behaviour. Coverage of the range rules must stay the same.

The AddressFile test in this file runs ReadAddressFile over a support::Profile built from bytes. It checks the four IP octets, the RTU station and the notes that come back. The cases are clear. LastDevIP4=255 and LastDevRTU=0 pass through with no notes. Values of 999, -1 and 256 for the octets, and 300 for the station, fall back to 0, each with a note such as "LastDevIP1=999 不在 0～255 之内，已改用 0". An empty file gives all zeros and an empty note list, even though the outputs were first set to 9. None of this needs the MainDialogTest fixture, the dialog, or the prompter.

I am taking this test out of the dialog test file rather than leaving it there under a separate TEST name. Leaving it keeps the dialog file depending on the address reader's interface, and a change to the reader would break a file that is meant to be about the dialog. The dialog tests around it, such as the Esc/Enter test and RelayIdentifiedPagesFillAndUpdate, stay exactly as they are.

The same coverage has to exist somewhere else, probably in a test file next to the reader. It must keep every case: the valid limits 0 and 255, values above and below the range for the octets and above it for the station, the exact note text and order, and the missing-file case where all fields reset to 0 with nothing to report. The build list for the tests probably needs a look so the new home is compiled. I also need to check whether this file's includes for std::array, std::uint8_t or the profile support are still used here.